The registry header documents the basics, but it leaves a lot unsaid. It does not give the store's default folder. It does not say what order enumeration follows, what happens to a handle whose key was deleted, or how string values get their terminating NULs. Tests also have no way to reset the store path or to simulate a failed or crashed hive write. I want the header to specify all of this, and I want tests to be able to inject write failures. That lets crash-safety and error paths be checked.

Right now the header says that the store lives in the folder named by ZL_REGISTRY, that names are Windows-1251, and that names are compared without regard to case. SetRegistryStorePath is described as pointing the store elsewhere for tests, with nothing about a null argument. RegistryStorePath mentions a "per-user default" but never says what it is. Callers and test authors are left guessing. I'll write the default down: $XDG_DATA_HOME/zl-registry, falling back to ~/.local/share/zl-registry. I'll also state that enumeration is sorted by the case-folded names, which is probably what the new AnsiFold/AnsiCompareNoCase helpers are for. A few more behaviours go in as well. Key handles are 32-bit ids in a table of their own. A handle to a deleted key answers ERROR_KEY_DELETED. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are stored with their terminators, which are added when the caller omits them.

For tests, SetRegistryStorePath(nullptr) has to go back to ZL_REGISTRY or the default. The fixture's TearDown relies on that, and re-setting the same path doubles as dropping the process's cache.

The bigger addition is failure injection. I'm choosing a counted "n-th next hive write fails" hook over a mock filesystem, because it lets a test aim at one specific write in a sequence. An Error fault must leave the store unchanged and return ERROR_CANTWRITE. A KillProcess fault SIGKILLs the process half-way through writing the new hive file. A test can then fork, let the child die, and check that the parent reads either the old or the new hive, never a torn one. n = 0 cancels, and TearDown must call it. I'm including automation.h since these test hooks probably belong with that header. Tests should cover every value type's size surviving a reopen, terminator addition, the error fault leaving values intact, and recovery after the kill.